User agents from mobile apps that carry a reverse-domain package name, such as "jp.co.yahoo.android.yjtop/3.150", are wrongly flagged as bots. The "co." part looks like a domain name to the bot pattern. Real people's apps should not be counted as bots, so these agents must be left unflagged.

In `bot_pattern()` the first alternative catches e-mail addresses. The second catches a letter or digit, then a dot, then one of the common top-level names (com, net, org, io, co, and so on). That name must be followed by a non-alphanumeric character or the end of the string. A package name like "jp.co.yahoo…" matches: "p.co" is followed by a dot, and a dot counts as a non-alphanumeric character. So the agent is flagged even though a human app sent it. A package name puts the top-level label first, followed by further labels. A real hostname usually ends at the top-level label.

The smallest fix is to add the dot to the excluded set in the trailing character class. A top-level name then counts only when no further label follows it. "bit.ly/", "updown.io" and "panscient.com)" still match. The cost is that a hostname such as "foo.co.uk" no longer matches on "co", though it still matches on "uk". Tests should pin down the yahoo package string as not a bot, while the existing domain and e-mail examples stay bots.